The TIFF decoder ignores the orientation tag, so images stored rotated or mirrored come out the wrong way round. I want every orientation value decoded upright, with the width and height exchanged where it applies. To test this, the test fixture encoder must be able to write a TIFF under any orientation.

The fixture header declares encodeTiff(picture, withAlpha, folder). It writes rows exactly as given and sets no orientation tag, so every fixture is top-left by default. I am rewriting the reader's row conversion to place each stored pixel according to the orientation tag. That drops the old 64-rows-at-a-time chunking. To test it I need fixtures that carry tags 1 through 8. The simplest way is a trailing parameter, std::uint16_t orientation, that defaults to 1. Existing callers then keep the same output, and the implementation sets TIFFTAG_ORIENTATION from it. The encoder should not rearrange the pixels itself. The test does that: it builds the stored raster from an upright picture and hands it over unchanged, so encoder and decoder share no mapping logic.

The test should cover each tag from 1 to 8 with a 7-wide picture. Every pixel should differ, so any wrong mirroring shows up. Heights should fall both below and above 64 rows, to cover chunk boundaries. For tags 5 to 8 the stored sides are exchanged, so the test must check that the decoded width and height match the upright picture.